When a writer pushes data faster than the serial line sends it, WriteData on the caller's thread no longer just queues. Once the queue is full, it starts writing the queue out to the driver itself and waits on the driver for room. The write thread does the same, so every bit of room the driver frees wakes two threads, and they then fight over the write lock. The caller should only queue behind bytes already queued, and wait up to WriteTimeout for the write thread to make room. Only the thread should deal with the driver being full.

Right now WriteData loops. If bytes are queued and the new ones fit, it queues them. If the thread is writing outside the lock (FWriting), it waits on FRoom. Otherwise it calls FlushLocked, which hands the queue front to the driver under the lock. If the queue then empties, it writes its own bytes directly. If they still do not fit, it drops the lock and calls WaitForRoom, a wait on the driver itself. The intent was that a writer faster than the line would not have to wait for the thread. In practice the caller and the thread both end up waiting for the driver to become writable. Each time the driver frees room, both wake, both reach for the lock, and both try to write. That is the turn-taking the design wanted to avoid, only moved one level down.

I want one owner of the driver-full state: the write thread. When bytes are queued and the new ones do not fit, the caller only waits on FRoom until the queue has room, the device has failed, or the timeout expires. Each pass checks the timeout and calls wait_for with Remaining() + 1 milliseconds, and the loop absorbs spurious wakeups. After the loop, a failed device returns false. An empty queue still gets the direct write as before. A full write reports via DirectWriteSent when not FSending, a hard error (anything other than EAGAIN) goes to WriteFailed, and a partial write queues the remainder. Otherwise the bytes are simply queued behind the rest. The remainder always fits in an empty queue, because N above Capacity() is rejected up front. The FWriting check goes away. Whether the thread is writing inside or outside the lock no longer matters to the caller, since it never touches the queue front.

I considered keeping FlushLocked for the case where the thread is not currently writing. That would keep the caller waiting on the driver now and then, which is the double wakeup again. So FlushLocked goes entirely, along with its declaration in the header. The WaitForRoom call in WriteData goes too. I still need to check whether anything else uses WaitForRoom, or whether it is now used only by the thread or not at all.

This only works if the thread notifies FRoom every time it removes bytes from the queue. It also has to notify, or otherwise wake waiters, when the device fails, or a caller sleeps until its timeout. FlushLocked used to do its own notify_all, so I need to confirm that WriteOutside and the failure path do theirs. The comment in WritePending also changes. The thread's poll on the flush event no longer covers a writer emptying the queue itself, because a writer never does that now. What it still covers is a failed write of that writer dropping the queue while the thread waits. The header comment on WriteData should say that it waits for the thread to make room, not that it writes out what the driver frees.

A few edge cases. The queue can drain to zero while the caller waits. The loop then ends on Count() == 0 and the caller writes directly, which keeps the ordering right because nothing is ahead of it. If the timeout expires while the queue is still too full, the result is false with nothing queued. If the device fails mid-wait, the result is false.

A test should drive a writer faster than a slow or stalled device with the queue at capacity. It should check that WriteData blocks and then succeeds once the thread drains enough, with the bytes arriving in order. It should check that WriteData returns false after WriteTimeout when the device never takes anything, and that a device failure during the wait ends the wait early with false. Ideally it also confirms that the calling thread makes no driver writes while bytes are queued.